A frame's text begins with empty lines: the break the reader puts before each frame, and sometimes empty lines the file itself starts with. Now that playback and the exports draw frames in colour, those leading empty lines must not count as part of the picture, or they come out as painted rows. Only the art should be drawn, and nothing in it should be lost: not its blanks, not its empty lines inside or at the end.

The existing line splitter, tested by the Lines suite with its LinesCase table, keeps every line. For "\r\nA\0\xB0" it gives an empty first line and then the bytes. That is right for plain frame text. For colour, though, the writer needs the lines that make up the art, with the empty lines before it removed. I'm adding glim::FrameArtLines for that instead of trimming in each writer. The cast writer, the HTML frames and the terminal player probably all need the same rule, and one function with its own table of cases keeps them in agreement. It reuses LinesCase, and it compares by copying the result into a std::vector<std::string>, so the return type stays free.

The cases I want pinned down are these. It drops the reader's "\r\n" and the file's own leading breaks. It treats "\n", "\r" and "\r\n" each as a break, and "\n\r" as two. A line of spaces, a tab or a NUL is art, not emptiness, so only truly empty lines are dropped. Empty lines inside the art and after it are kept, and that includes the empty line after a trailing break. Text made only of breaks gives no lines, and so does empty text. With these rules, a frame of spaces still gets its paper painted, and trailing empty rows still count toward the frame's height.